The test helpers build the soil-layer and pile-coordinate tables from their own copy of the captions, columns, units and limits. The application builds the same tables separately. Nothing ties the two together, so a change to the application's tables (a caption, a unit, MaxRows) would leave the tests checking a stale copy. The helpers should produce exactly the tables the application uses. Tests of the table editor window then exercise the real definitions.

Today the header's makeSoilLayers builds its table field by field: the "Soil Properties" caption, the "Layer" top-left, the hardwired button, a minimum of one row, and six columns whose units are strings like "L", "L/F5" and "F4/L^3". makePileCoordinates does the same for "Pile Coordinates", with MaxRows 2000 and X/Y coordinate columns. The application's data unit holds its own makeSoilLayers and makePileCoordinates inside an anonymous namespace, so the tests cannot reach them. The duplication exists only for that reason. I'll move those two builders out of the anonymous namespace and give them public names, MakeSoilLayerTable and MakePileCoordinateTable, declared in DataUnit.h. TProjectTables will use the new names too. The helpers then include DataUnit.h and call them. I'm not exposing TProjectTables itself, because the tests want fresh, independent tables rather than the main window's long-lived pair.

The application builders return tables without rows. So each helper keeps its existing step of setting the row count to MinRows, and callers see the same starting state as before. addFloat and addInt stay in the header, since other test code may still build ad-hoc tables with them. A test, like the new table-form test, should pin down the header captions with units, for example "thickness (in)  " and "Velocity (in/sec)  ". It should also check the sublayer default of "20" and the window title "Pile Coordinates ". Those checks then follow the application's definitions instead of a copy.